When the server restarts, a saved job line that has no format (a job whose document never arrived) makes the framework stop reading the rest of the state, so later jobs and printers are lost. Loading should read past such jobs. Printer-specific saved settings should also sit before that printer's jobs rather than after them.

Right now `prepareStateForLoad()` mends two things before the framework reads the state text. It swaps a printer's driver "auto" for the one `resolve` picks, and it sets a job that was printing at shutdown back to waiting. A Job line with no format attribute passes through unchanged. Going by its documented behaviour, the framework stops reading there. So I add a mend: any Job line without a format gets one, and the test expects application/octet-stream. I append it after the other attributes, which come out sorted by name. Dropping the job would lose the user's queue entry, and mending it keeps the record. Each mend should also go into `*notes` like the others. The case to cover is a job in state 4 with no format, and a test should check that its line comes out with the format added.

`annotateSavedState()` currently writes `extraLines` at the end of a printer's block, after its jobs. I move them ahead of the jobs. That is probably so the framework applies the printer settings before it reaches the job lines, including the mended ones. The test should check that the extra line follows the printer's last attribute line and comes right before the first "Job ". The header comment changes to match.